Tests cannot see which sounds the game asks to play. This includes requests for a sample that failed to load and so plays as nothing. Tests should be able to watch every sound request, with its volume, pan, frequency and loop, without changing what actually plays.

Every sound in the game goes through dksfx_play. Today it only checks whether the sample is null and, if not, hands it to play_sample. Nothing records the call, so a test has no view of what was requested. A null sample just disappears. I want a global function pointer in the header, dksfx_play_hook, that starts null. dksfx_play calls it first with the exact arguments, and then plays or skips the sample as it does now. I prefer a plain hook over wrapping or replacing play_sample. It sees requests at the one choke point, null samples included, and it costs the game nothing when unset. The header comment has to say that the hook only watches, and that whoever sets it puts it back to null.

The sound tests need a recorder, which probably lives in a soundrec header as dk_record_play with dk_plays. The fixture's TearDown should reset the hook and clear the recording. The test should create two real samples and mix in a null request. It should check that the recorded list matches the requests exactly and in order. It should also check that a call made after the hook is cleared is not recorded. I am replacing the old timing test, which depended on a stopwatch.